When "DONE!" is pressed on the story page, the save runs on the window's own thread. A slow disk, or another copy of the program holding the save, can freeze the page for seconds: it stops painting and stops taking input. The page should stay responsive while it saves, and it should show that it is saving when the save takes noticeably long. Presses made during the save must still not save the story twice. A save cut short earlier should be reported to the user.

Right now Form1::save sets saving, calls saveStory on the GUI thread and acts on the returned optional SaveError. The comment on Command3_Click admits that a slow disk holds the thread, so the window freezes. I'll move the save onto a QThread of its own. The work and its results go in a shared SaveRun, which holds the path, the text, the optional error and a Resolution describing an earlier save that was cut short. It is shared so the thread and the page can both safely hold it. saveFinished() then continues on the GUI thread. It either moves on or calls showSaveError, and it uses tellAboutEarlierSave to report the earlier save. A single-shot QTimer, savingShown, calls showSaving only when the save outlasts a short delay, so fast saves don't flicker. The header now needs StorySave.h for the full SaveError and Resolution types, <memory>, and forward declarations of QThread and QTimer.

The destructor has to wait for a running saver thread before deleting it. That wait is bounded by the lock's wait and the disk. save() should also return early if saving is already set. Tests can no longer assume the result is there right after the click. They should use QTRY to wait until the page is gone or the error box appears. They should also check that repeated presses save only once and that a save cut short before this one is reported.